The customer and product registration screens ask "Deseja realmente abortar esta operação?" every time an inclusion or alteration is cancelled or closed, even when nothing was typed. The supplier screen already skips the question for untouched fields. All of these screens should behave that way.

Today TFCdForne keeps its own snapshot of its field values. FotoCampos collects edits, combos, checkboxes, plain-text edits, table cells and list check states, and GuardaFoto stores them. PodeAbandonar asks only when the snapshot differs. TFCadClie and TFCdProd each have a private PerguntaAbortar that always asks during Inclusão or Alteração. The same message text is also copied into each screen. I will move the snapshot, the changed-fields test and the question into TFrmCadastroBasico, since all three screens share it. Each screen then only needs to take its snapshot where an option opens its fields. I am not copying the supplier code into each screen, because that would repeat the duplication. While moving FotoCampos, I am adding radio buttons and QTextEdit, and I am keeping the rule that a grid's cell editor is skipped.

PerguntaAbortar takes the option as a parameter because TFCdProd tracks OpcaoProd rather than Opcao. TFCadClie must take its snapshot at the end of PExecutaOpcao. TFCdProd must take it both in PExecutaOpcao and at the end of IniciaInclusao, after the serial and lot defaults are set to "N", so those defaults don't count as typing. TFCdForne's closeEvent still asks during Inclusão or Alteração without checking the snapshot, and that probably needs a look. Tests should check three things. Opening an inclusion and cancelling with no edits should close without the question. Editing one field should bring the question up with No as the default. Showing a record during alteration should reset the baseline.